Integer square root `sqrt_32` is too slow for where it is used. Segmentation calls it once per pixel, and each call costs around 90 instructions. It should become much cheaper. It must still return exactly floor(sqrt(x)) for every 32-bit input, because the rounded `sqrt_` and `sqrt_16` results that segmentation reads depend on it. The tests should check exactness more thoroughly than the current sparse sampling does.

Right now `sqrt_32` computes the root one bit at a time. It starts `bit` at 1<<30, shifts it down past x, and then does one compare-subtract per pair of bits. The result is the exact floor, but it runs a data-dependent loop of roughly 90 instructions per call. I plan to take the hardware square root of x converted to double and truncate it to a uint64_t. Every 32-bit value is exactly representable, far below 2^52. IEEE sqrt is correctly rounded, so the truncation already is the floor. I'd still rather not depend on that for a build whose sqrt might not be exact. So I add two correction loops: one steps r down while r*r exceeds x, the other steps it up while (r+1)*(r+1) is at most x. Because r is a 64-bit value, (r+1)^2 near 0xFFFFFFFF (root 65535) cannot overflow. I keep the floating-point route instead of a table or Newton iteration because it is a single instruction and the guards make it correct on any platform.

The risky inputs are perfect squares and their neighbours, where a rounded double root could land past the floor. The test should cover every r below 65536 instead of every 97th. For each one it should assert the floor for r*r, r*r-1 and r*r+r, the last of which sits just below the rounding midpoint. It should also cover 0xFFFFFFFF → 65535. It is worth checking `sqrt_` and `sqrt_16` over the full 16-bit range with the integer midpoint definition, using `sqrt_16` clamped at 255.